When the watchdog catches the host spending a long time on disk or GPU work, nothing tells the player or a maintainer what that work was: every slow section looks the same. Some slow writes, such as reports, dumps, settings saves and title files, are not covered at all and could be judged as a stuck frame. Each such section should name what it is doing (for example, writing the memory card), and all slow host writes should be covered.

The memory card code marks its slow sections with a bare `Watchdog::HostWork`: the atomic write in `init`, `writeImage`, the read in `readHeld` and the backup in `writeBackup`. Each tells the watchdog that the disk, not the guest, is taking the time, but none says which job it is. A report about work that runs too long, which the watchdog probably gives under its host-work bound, can only say that "host work" is stuck. That is of little use when the card write, a save-state load and a GPU fence wait all share the same marker.

I will give `HostWork` a short phrase at every site, worded for a reader: "writing the memory card", "reading the memory card", "backing up the memory card". I could derive the label from the source location or the function name, but that produces text a player cannot act on, and the sites in `Memcard` already map cleanly to three plain phrases. In `readHeld` the marker stays after the existence check, so a missing file costs nothing. Other places need the same treatment: save-state load and save, pipeline builds, fence waits, and new markers around report writes, `writeFile`, settings saves (including the fullscreen toggles), RAM dumps and title file writes. All of these need the watchdog header.

Nesting matters. Loading a save state writes the card, so the "loading a save state" marker holds "writing the memory card" inside it. A test should hang inside two nested markers under a one-second bound and check that the report names the work, probably the innermost. A second test should ask for a stop while a marker is held and confirm the stop is answered only after the work ends, with a clean exit.